When the server answers over telnet, the check for whether it has acknowledged every byte written gives up too early. The server's system may hold back an acknowledgement for about 40 ms after it answers telnet's options. Writes it did take then get misjudged. The wait should cover a round trip plus that delay, so status and reason follow what the server actually took.

Acknowledged() polls the socket's output queue, which counts both unsent and unacknowledged bytes. It sleeps 200 microseconds between looks until AcknowledgementWaitMs runs out. Today that limit is 20 ms, which its comment justifies as a round trip on a local network. That ignores delayed acknowledgement. After the server has answered telnet's options, its system may hold the ACK for up to 40 ms. A 20 ms window can therefore expire with bytes still queued, even though the server received them. The likely result is a wrong status or reason for what the server took.

The simplest fix is to raise the constant to 50 ms, enough for the 40 ms delay plus a round trip. I also want to update the comment to name that cause. I would rather not push the server to acknowledge promptly, since that is not in our hands. The cost is only the extra wait when bytes really are unacknowledged. Tests around status and reasons, such as the telnet server cases in StatusAndReasonFollowWhatTheServerTook, should pin down that the verdict holds steadily.